The virtual card has no display of its own. Programs that show live video in a window cannot be tested against it, because nothing on the card puts the decoder's picture on screen. The card needs a display that shows the captured picture scaled into the window, is hidden where other windows cover it, and shows nothing while the window is minimised.

Today VirtualCard owns the chip ports, CardPci, the CaptureDevice control and the CardCaptureDriver, and hands each out by reference. Where a program picks the card through openHardware, these go out through platform::Hardware. There is nothing for the display, so live video has no path from the decoder to a window. I am adding a CardDisplay member, display_, with a display() accessor that returns it by reference, the same way captureDriver() and the others work. I am also updating the class comment to list the display among the interfaces.

The constructor builds the display from the card itself, the clock and config_.display. Because display_ is declared last, it is constructed after captureDriver_ and the other members it may depend on. It still needs a check whether the decoder, which the constructor body creates, is read only later rather than at construction. The vcard/display.h header and the display config field come from the other changes. The platform::Hardware wiring probably has to expose the display as well. A test against a real X server through Xvfb should pin down three things: the picture is scaled into the client area, covering windows win where they overlap it, and nothing shows while the window is minimised.